The randomized drag-model test almost never waits once a menu has handed a dragged icon over to the bar. The bar opens its gap on its own timer, and a real user who pauses sees the bar move under the menu. The test should exercise that timing. Separately, the failure description includes the LaunchPad.xml dump whenever messages are on, which clutters output. It should appear only in verbose mode.

In `nextAction`, the `Pause` weight is 3 while the left button is held and 1 otherwise. Against a `Move` weight of 320 and the other actions, that means a pause almost never falls in the window after a `FormMenu` reaches `DragState::HandedOver`. The bar's gap-opening runs on its own schedule, so the fuzzer barely reaches the state where the bar has shifted under the menu while the drag continues. I'll scan `menus()` for any menu whose `dragState()` is `HandedOver` and raise `Pause` to 120 only in that case, keeping the old weights otherwise. Raising pause globally would slow every run and dilute the other sequences. Making it conditional targets the race that matters. A test should show that handed-over drags then survive the bar moving, with stable rows in both menu and bar.

In the description builder, the pad dump is currently added when `verbose || messages` is true. Reading the config file on every description is noisy for message-level output, so I'll gate it on `verbose` alone. The menu rows stay in the description either way.